The test suite takes too long because several tests do heavy work for what they check. The engine sound tests each render many seconds of 48 kHz audio, some several times over, and then analyse the frequency. Similar costly checks sit in the sample telemetry, HUD and audio decoder tests. I want the suite trimmed back to checks that stay cheap, so it runs quickly enough to run often. The engine sound suite should still reject out-of-range options, and no test helper or include should be left behind once nothing uses it.

The engine sound tests are built around a `render` helper. It builds an `EngineSound` for a `DriveSimulation` and renders from the start of the drive up to a given time plus a quarter second, at `kRate` of 48000. `heardHz` then takes the last stretch of samples and passes it to `testing::dominantFrequencyHz` with a 40–600 Hz search band. The firing-frequency test renders to 10 s three times, once each for 3, 4 and 6 cylinders. The delay test renders twice. The noise, wind and music test renders to 20 s five times and adds up the energy. All of this renders audio that is mostly thrown away, only to check the last half second or the total level.

The cost comes from the drive itself, so it cannot be trimmed away. The pit-lane limiter holds the engine steady at `kSteadySeconds`, 10 s, and the idle check needs 2.5 s. Shorter renders would mean choosing other drive seeds or times, which would tie the tests even more tightly to the simulation's details. Sharing one render across tests in a fixture is not much help either, because each test needs different options and each set of options needs its own render. The telemetry test next door is also moving away from suite-level fixtures toward one plain test. So I am deleting the three rendering tests, `FiresCylindersOverTwoTimesPerRevolution`, `ADelayPlaysTheEngineLaterOrEarlier` and `NoiseWindAndMusicAddSoundAndStayWithinFullScale`, and keeping `RejectsOptionsOutOfRange`, which needs no audio at all.

Once those tests are gone, `render`, `heardHz`, `kRate` and `kSteadySeconds` have no users, so they go too. The `tests/samples/media_probe.hpp` include existed only for `dominantFrequencyHz`. Before dropping it I need to confirm that nothing in the rest of the file uses it. The includes at the top of the file that served `std::vector` or `std::abs` also still need a look, since they may now be unused. I should not delete `media_probe` itself. Other tests, such as the audio decoder ones using `zeroCrossingsPerSecond`, probably still depend on it, and that needs a check.

I accept the loss of coverage. Nothing will check that `EngineSound::firingFrequencyHz` equals rpm / 60 × cylinders / 2. Nothing will check the sign convention of `delaySeconds`, the 0.95 full-scale ceiling, or the claim that road noise, wind and music add energy while removing road noise lowers it. These are real behaviours. If any of them needs guarding again, the cheaper form is probably a direct check on `firingFrequencyHz` with no rendering. I will not add that here, because the task is to trim.

For verification, the trimmed file must still compile without the removed helpers, and `RejectsOptionsOutOfRange` must still pass with its messages unchanged. The companion changes in the other test files should build alongside this one. Those are the merged telemetry test, the HUD file without `findLastText` and `rpmBar`, and the decoder file without the channel-mixing test. The suite as a whole should then run noticeably faster, with nothing left failing.